The Jaimini lines of a reading are fixed in English. The Chara karakas line, the Karakamsa line, the Arudha padas line, the houses-aspected line, the karaka tags and the Atmakaraka–Amatyakaraka sentence all have hard-coded English wording and Sanskrit sign names. A reading in another language therefore shows these parts in English. They should follow the reading's language, and English should stay the default so existing callers keep working.

Today `KarakasLine` and `HousesLine` take an array of body names, while `KarakamsaLine` and `ArudhaLine` take no names at all. All four glue fixed English fragments like "Chara karakas (", "Arudha padas: " and ", ", and the other three also use a local `SignName` that returns `kSigns[sign].sanskrit` or "no sign". The karaka labels and titles live in separate 7- and 8-entry tables. `AtmaAmatyaSentence` builds its English with an `InSentence` helper that adds "the ". I could pass more string arrays through each call, but the project's `ReadingWords` already carries per-language text. So each line takes a `ReadingWords` that defaults to English, and reads its sentence frames, list separator, body and sign words from it. The tag and note helpers pick the words for `records.language`. I need to confirm that `WordsOf` gives English text matching the current output.

To avoid keeping paired 7- and 8-word tables for every language, I map the 7-scheme rank onto the 8 list. That scheme has no Pitrikaraka, so ranks from 4 on shift by one. Ranks that are negative or past the scheme's count return empty. Callers that passed names need updating. Tests should check that the English output is unchanged, that the scheme-7 mapping gives GK and DK at the end, that out-of-range ranks come back empty, and that one non-English reading is rendered in its own language.